The recording code locks the stream state with std::lock_guard<std::mutex> directly, while the stream state's lock is moving to the project's own mutex type. The recording start, stop and status paths have to keep compiling and keep the same mutual exclusion over the recorder pointer and the record request fields once that switch happens.

Right now startRecordingFromStream, stopRecorder and recordingActive each take a std::lock_guard<std::mutex> on s->lock. Under that guard they read and clear record_requested and record_path, publish s->recorder, swap it to nullptr, or test it against nullptr. If StreamState::lock stops being a std::mutex, those guards no longer compile, so every one of them needs to change together. Using the scoped MutexLock guard keeps each critical section exactly as it is: the same scope, taken and released at the same points. stopRecorder still detaches the recorder under the lock and does the rest outside it.

I am swapping the guard type only, not restructuring the logic. The early returns inside the first block still release the lock because the guard is scoped. I still need to check that MutexLock is declared in a header this file includes, and that no other file locks s->lock with the standard types. A test should start a recording, check that recordingActive reports true, stop it, and confirm it reports false.